The pi-L design keeps its own copy of the six common design inputs (frequency in MHz, loaded Q, unloaded Q, RIN, ROUT, PIN), and its entry points take them as a long run of positional floats. Two of them are easy to swap without any error. This also stops the generic design layer from handling pi-L the way it handles the other networks. Pi-L should take and hold the same input set as the other designs, with RMID as its one extra parameter. Its fixed-coil outcome should use the shared coil-fit result, with behaviour and numbers unchanged.

Today `PiLDesign` declares f, qn, q0, rin, rout and pin itself. `make_pi_l_design` and the second `pi_l_synthesis` overload each take seven floats in a fixed order. `pi_section_inputs` calls `make_design` with six floats, passing `d.rmid` in the ROUT slot. `pi_l_fixed_coil_row` rebuilds a design by listing `f_mhz` and the top design's other fields by hand. Every caller has to repeat that order, and the tests do too. A transposed rin/rout or q0/qn would compile and give wrong numbers without any error.

I want `PiLDesign` to derive from the shared `DesignInputs` instead. `make_pi_l_design` can then assign the base part in one step through a base-class reference, set rmid, and compute `cl_at_middle` as `rmid >= inputs.rout`, the same comparison as before, so equal values still put CL at the middle. Copying the whole base means a field added to the shared inputs later cannot be missed here. `pi_section_inputs` becomes a copy of the base with rout replaced by rmid, which states the intent more plainly than a positional call. For the fixed-coil row, a helper that re-targets the inputs to `f_mhz` replaces listing every field again.

There is one subtle dependency. `infeasible` defaults to true today, and the fixed-coil row relies on that: when `fit` is not `kMatched` it returns early and the row reads as infeasible. As a base of the shared inputs, a default of true would mark every freshly built design infeasible, so I am changing the default to false. The row then has to set `infeasible = true` explicitly before its early return. The matched path has to clear the flag again. That probably happens where the built network is analysed, but I still need to check it.

The fixed-coil result moves to the shared `CoilFit` type. The above-range case becomes `kQnAboveRange`, so the tests change with it; the header field and the early-return comparison change only with the type. The local `squared_magnitude` helper goes, and I need to confirm nothing in this file still calls it or that an equivalent is reachable from the complex header. The test helpers that call `pi_l_synthesis` change to brace-initialise the inputs, and the header's comment on `PiLDesign` needs updating.

Tests should pin three things. A non-matched fixed-coil row carries `infeasible == true` and the right `CoilFit`, for example `kQnAboveRange` for the high-Q case. A matched row keeps the top design's coils with `infeasible` false. Synthesis results stay the same as with the positional calls.